The end screens (TimeUp, GameSet, survival) are hard-coded in several places: the trigger detector has one test per screen, and the game simulator has per-screen switches for its banners and scene cycling. Adding or changing a screen means editing all of them. The game's end screens should be described once, and the detector and simulator should both follow that single description.

Today the simulator's scene header pulls in imaging/Image.h and recognition/Signatures.h. It exposes RenderScene and SceneSignature, which returns an end scene's sample points or nullptr for play. The detector, meanwhile, is moving to one IsEndScreen test per row of kEndScreens in game/EndScreens.h, and FindTrigger returns a Trigger. The simulator's banners are becoming a table keyed by Trigger, and GameScene i maps to row i - 1 of the end-screen table. So this header should include game/EndScreens.h and platform/Image.h in place of the old recognition and imaging headers. It also needs a way to reach the whole EndScreen row for a scene, not only its signature, so callers can name the trigger. That is SceneEndScreen, which returns nullptr for play, just as SceneSignature does.

I am keeping SceneSignature because existing callers probably still use it. It can probably be defined in terms of SceneEndScreen. One edge case is a value outside 1..kGameSceneCount-1: that should also yield nullptr rather than read past the table. A test should pin down that SceneEndScreen(Play) is null, that each end scene returns the row whose trigger matches its name, and that SceneSignature returns that row's signature.